UIText carries a public static line-wrapping entry point and its own function-pointer type for text width. Both only forward to the shared WrapTextLines helper. Callers should use that helper directly, so the widget's header stops exposing a second, redundant wrapping API.

UIText::WrapLines does nothing but call WrapTextLines with the same arguments, and the WidthOf alias exists only to type its parameter. Its header comment describes the wrapping rules: break at line feeds and before an overflowing word, keep blanks at the line end, drop carriage returns, and split an over-wide word at the overflowing character. The real behaviour lives in WrapTextLines, so that comment is the helper's business and not the widget's. Having two names for the same operation invites drift. It also ties tests and benchmarks to the widget class just to wrap text.

I will drop the declaration, its definition and the alias rather than keep a deprecated wrapper. UIText::Wrap will call WrapTextLines directly with TextWidthInFont. CountVisibleLines stays as it is. The wrap tests and the benchmark change to WrapTextLines and need to include render/TextMeasure.h, which probably declares it. Their expectations, such as a colour code never being split across lines, must stay the same, since the behaviour does not change.